When a folder scan finds no files, the last "Scanning dir:" status line stays up next to the error box, so it looks as if the search is still running. After a successful scan, the closing availability check looks up on disk again the files the search just found. The status line should be cleared when nothing is found, and the closing check should reuse what the scan already knows.

This header declares ScanEnd and ScanSummary, and its comments are the contract for what ActionScanExecute leaves behind. For NothingFound, the code only calls ui.inform with the error, so the search's last progress line is still on screen. I am going to have that path call ui.setStatus("") before showing the box, and the comment on NothingFound should say that the status line is emptied as well. The ResultsCancelled comment already says this about its own path.

On the Added path, the outcome from AddFoundFiles carries a foundOnDisk set. I will move it into context.session.justFoundOnDisk before the refresh, so the availability check counts those files as present instead of checking them again. After the move, summary.outcome.foundOnDisk is moved-from. The comment on ScanSummary::outcome should say that its foundOnDisk is handed on, so that no caller relies on it afterwards. The session-side code that consumes justFoundOnDisk still needs a look. A test should confirm that the status line is empty when nothing is found.